The reminder box and reminder sound tests lean on wall-clock sleeps: short fixed waits for a layout to settle, hand-rolled loops capped at three seconds, and pauses sized to match the alarm's one-second retry. On a loaded or slow machine they fail spuriously. On a fast one they prove little, because a pause can end before the alarm has tried again. The tests should instead wait for the thing they actually check to happen, such as a retry or a settled layout. Time should only bound how long they wait before failing, not set a speed target.

Several tests here guess at timing. takesTheFocusOnceShown runs a QElapsedTimer loop of processEvents for up to 3000 ms, waiting for WindowDoesNotAcceptFocus to clear. ExpectLaidOutAsMessageBox sleeps 50 ms and then measures the box. The stderr helper's WaitFor polls every 20 ms up to a caller-supplied limit. Worst is aMissingSoundServerIsToldOnce. It points the alarm at a socket path that does not exist, sleeps 1300 ms on the assumption that the alarm retries about a second later, restarts the alarm, and sleeps another 300 ms. None of those sleeps confirms that the event it is meant to cover has actually happened.

For the simple cases the fix is QTest::qWaitFor with a predicate, under one generous bound. I'll give that bound a name, 10000 ms, with a comment saying it is a limit and not a target. WaitFor drops its millisecond parameter and uses the shared bound. The focus loop collapses into a single qWaitFor on the flag. The 50 ms layout sleep becomes a wait for the box to reach the size the function expects it to settle at. I'll wrap that wait in EXPECT_TRUE so a layout that never settles is reported rather than measured half-done. QElapsedTimer is then unused and its include can go.

The sound test needs something it can observe. A nonexistent path gives the test nothing to count, so I'll stand up a small fake server. It is a Unix stream socket in a QTemporaryDir, bound and listening, with a QSocketNotifier that accept4s each caller, closes it straight away, and counts it. The alarm is pointed at its address, with the "unix:" prefix, through the existing SoundServerAt guard. A caller that is accepted and dropped should probably still count as "no sound server" in the module. I need to confirm that, because the test still expects that message to appear.

Counting connections lets the assertions follow the retries themselves. I wait until the server has seen at least three callers. A third call only starts once the second has failed, so by then the alarm has passed through at least one repeated failure that could have printed a duplicate message. After Stop and Start I record the count and wait for two more callers, for the same reason: the second new call proves the first new one failed. The final checks stay as they are. "no sound server" must appear exactly once, and "cannot be played" must not appear at all. Those checks now mean something, because the failures they depend on are known to have occurred.

There are a few edge cases in the fake server. sun_path is fixed-size, so I'll copy at most its size minus one and keep the zero-initialised terminator. A very long temp path would be truncated and bind would then fail, so the test begins with ASSERT_TRUE on listening() rather than running against nothing. Sockets are opened with CLOEXEC. The destructor resets the notifier before closing the fd, so nothing watches a dead descriptor. The class is non-copyable because it owns the fd. The accept callback runs on the event loop, which qWaitFor keeps spinning.

Other test files have the same pattern and should get the same treatment. The screen follower tests can count the follower's looks at the X server, and the autostart test can bound a possibly blocking read with a future rather than a clock. What the tests should pin down is behaviour, not speed. The box takes focus, its layout settles to the expected size, and the missing server is reported once across repeated failures and across a restart.